The new state logbook tables (the party aboard a trip, each angler's catch, and the state's site codes) get no access rights on the server. Desks cannot use them the way they use bookings, and a guide should see and change only the party and catch of his own trips, just as with his bookings' outbox and page requests. Applying rights must also keep working on a database still at an older layout, where these tables do not exist yet. Without this, logbook data is either unreachable or not limited to the trip's guide.

The rights function in this file builds one plpgsql body, bm_apply_rights, out of numbered placeholders. The table lists are made by names(), which turns a list of table names into an ARRAY[...]::text[] of quoted literals. The first list holds lookup and reference tables like Lures, Species and HomeWater. The second holds the booking-keyed tables Booking, Phone, Outbox and PageRequests. Guide policies are written per table. Two of them test a field IN %11, a set built from the guide's own bookings. Party, Catch and Site Codes appear nowhere, so they get no grants or policies.

Site Codes is reference data like Species, so it belongs in the first list. Party and Catch belong in the second. They also need their own guide policy, because a guide should reach only rows whose Booking is one of his trips. Both tables name that field "Booking", so one FOREACH over the two tables can run a single format string with one quoted column. I guard this with a static_assert that field::Party::Booking equals field::Catch::Booking. If someone renames one later, the build breaks instead of the policy silently pointing at a column that does not exist. Writing two separate EXECUTE lines, as the code does for the two tables ahead of it, would also work. The loop reads better and keeps the list of tables in one place, filtered like the others.

The harder part is the layout. Party, Catch and Site Codes have since 12 in the table definitions, and the fields Booking Days and both License No columns are also 12. The function builds its SQL for some layout. When it runs against an older one, any GRANT or CREATE POLICY naming a missing table fails the whole function. So names() takes a layout, defaulting to migrations::currentVersion. It keeps a name only when schema::table finds no definition for it, or when that definition's since is at most the layout. The "no definition" case matters: the mark table, the stamp table, "Desk Changes" and the schedule view have no TableDef and must always pass through.

I pass the layout to the two lists that now carry layout-12 tables, and to the new Party/Catch list. The owner and office lists and the system-table list keep the default. MailTexts sits in one of those lists, so at a layout below 8 it would still be named. That path probably never runs, but it still needs a look. The default is there so those calls stay unchanged.

Placeholders shift with this. The new Party/Catch array and the quoted Booking column become %18 and %19, after the existing literal(table::Booking). The doubled %% that format() needs is collapsed by the final replace, so the new EXECUTE line must use %%I like its neighbours.

Tests should pin down several things. At the current layout, a guide can read and change Party and Catch rows of his own bookings and sees none of another guide's trips. A row he writes must pass the same check. Site Codes is readable like the other lookup tables. At layout 11, bm_apply_rights runs cleanly and names none of the three tables. The non-schema names still appear at every layout.